The converter's --flicker option accepts any number of 0 or more, but the conversion itself refuses flicker weights above its upper limit. A large value therefore passes the command line and fails later with a less helpful message. The option should refuse such values at parse time, and its usage text should state the real range. The limit should be the same one that the converter and the import dialog use.

Today ParseWeight rejects empty text, trailing junk, non-finite values and negatives, and nothing else. The usage line says "a number >= 0". The converter's CheckArguments, however, throws once FlickerWeight exceeds MaxFlickerWeight, because larger weights would overflow a cell's float sums. Until now that limit was private to the converter, and the dialog had its own separate constant. The limit now becomes one shared constant beside ImageConversionOptions, so the command-line parser can use it directly.

I write the test as !(value >= 0 && value <= MaxFlickerWeight). Written that way, NaN fails the comparison and infinity goes past the bound, so the explicit isfinite call is no longer needed. The bound is inclusive, so exactly 1000 is still accepted. I build the number as text once, in a small helper, and use it in both the error message and the Usage string, so the two cannot disagree with the constant. Tests should check the following: the upper bound is accepted; a value just above it is refused with the "from 0 to" message; nan and inf are still refused; and the help text names the range.